When the decode command is given a file that does not hold a usable logic capture, the error is one generic "not logic" message filled with a page name. It should instead say plainly which kind of capture the file holds (oscilloscope, spectrum, or another recording). A logic capture that has no sample rate should report its rate instead. This lets users see at once why the file was rejected.

Today RunDecode rejects any record that is not an LANDataRecord, or whose LANCaptureFs is not above zero, through a single strCliNotLogic message. That message takes the path and PageName of the record. A logic capture with a zero rate therefore gets the same wording as an oscilloscope file, which is misleading. Composing a page name into one sentence is also probably awkward to translate. I'll put the choice into a small helper. For an LANDataRecord it returns the path plus the existing strLogicFileRate text with the rate. Otherwise it chooses strCliNotLogicOsc for an OscDataRecord, strCliNotLogicSpectrum for an FFTDataRecord, and strCliNotLogicRec for anything else. Each of those takes only the path.

strCliNotLogic goes away. The X-macro list drops it and gains the three new ids. The test's kExpectedNames table has to follow the same order, or the id/name check will fail. The new ids go just before strCliWhyNotOscPeriod, which stays last. The strings themselves probably need adding wherever message texts are defined. Tests should pin down each record kind's message and the exit code, which stays kExitFile. They should also cover a logic file with a zero rate.